The report designer can only open existing reports or save them. Users cannot start a new report from one of the server's templates. They want a command that lists those templates, loads the chosen one as a fresh, unnamed report, and leaves the current report untouched when loading fails.

Today the designer talks to the manager only through OnSave, OnOpen and OnPreview. The manager already has GetTemplates and LoadTemplate. But LoadTemplate returns nothing, so the designer could not tell a loaded template from one that was missing, and on a failure it would still wipe its report. I make LoadTemplate return the result of LoadCached. I give the designer callbacks to list and load templates, plus an AskTemplate hook. AskTemplate replaces the QInputDialog choice, so a test can pick a name without a modal dialog. The wiring moves into a ConnectDesigner helper so that OpenDesigner and the test set up the same callbacks.

The new action first asks about unsaved changes. An empty list gets its own message, and an empty choice does nothing. The template loads into a separate document, so a failure keeps the current report; the manager reports the failure itself. On success the definition is copied over, FileName is cleared so that saving asks where, undo and redo are cleared, and the document is marked saved. A test should check the offered names, the loaded name, the empty file name, that nothing is unsaved, and that a missing template keeps the old report and raises a notice naming it.